A formula element currently reads each plain reference %i by calling the source's Value() at every evaluation. For the calculation's argument sources this is wasteful. Those sources hold a value that stays put for the source's life and only changes in content. The element should be able to read such a value in place at every evaluation, and it must pick up whatever the value is at that moment. Failure markers, non-finite values, text and empty values must be handled exactly as before.

Today FirstRead asks sources_[slot]->Value(). If there is no answer, it falls back to the next incoming value. It then checks a local IsFailureMarker helper and converts the value with ReadAsNumber. Each first read of a connected slot therefore builds an optional DataValue through a virtual call. I want ArgumentSource to offer a place, a pointer that defaults to null. The element keeps these pointers per slot in valuePlaces_. In the FirstRead operation, a real at the place is taken directly and still goes through the finiteness check. Anything else at the place (integer, text, empty, marker) goes to FirstRead, which reads the place instead of calling Value(). That way the conversion and marker rules stay in one spot. I could cache the value at connect time instead, but the pointer must be dereferenced on every evaluation because the content changes between runs. The marker check moves onto DataValue itself. The calculation's ConstantSource should become a held argument that exposes its place.

The test needs a source whose place it can rewrite between runs. It should use %1*%1+1 so the kept second read is exercised too. Rows should cover real, integer, text "2.5", empty (which gives 1), infinity, and evaluation and syntax failure markers, each error at position 3. A final real checks that the element recovers after a failure. The test should also pin that Value() is never called, with reads staying 0. The fuzzer should compare placed twins against asked sources.